The project window title always reads "[untitled] - Quillane" or "[name.shp] - Quillane". It gives no sign that the open project has unsaved changes, and the untitled label stays in English whatever interface language is chosen. The project's error messages (unreadable file, failed save, folder copy failure) are English strings built in place, so they are never translated either. The title should mark unsaved work and use the interface language, and these errors should come out in the merchant's language too.

Project::Title now returns a fixed English string and looks only at Untitled() and name_; it never reads changed_. A user who has edited the catalog sees the same title as one who has just saved. A failed SaveAs also leaves a title that looks clean even though Changed() is still true. I want a leading "*" whenever changed_ is set. The untitled label should come from the texts through texts_.Notice("Untitled", "[untitled]"), so that a language file can supply it and English still works without one. The ".shp" bracket and the " - Quillane" suffix stay as they are.

The error throws in saveCopy, Open and SaveAs join English text with "+", so they cannot be translated. I'll move them to message identifiers from the catalog messages header, passing the path and the reason as arguments: ProjectCannotReadFile, ProjectNotSaved, ProjectFileUnreadable and ProjectCannotCopyFolder. This matches how other parts of the interface are moving to Message values. For the failed save I'll pass e.Said() rather than e.what(), so the inner error carries its own message through instead of English text. The entries for these identifiers still need a look in the messages header and in the language files. The texts_ member has to be reachable from Project, which it probably already is.

The existing test SaveAsThatFailsKeepsTheOpenProject expects "[untitled] - Quillane" after a failed SaveAs with a changed catalog. It now has to expect the "*". A new test should set a German "Untitled" notice and check the title with and without changes. It should also cover SaveAs to a named file, a later change, and a Save, after which the marker must be gone again. Whatever sets the window caption probably needs to refresh when changed_ flips, and that is worth checking in the notify path.